When a library calls exit() while a program is running on the emulated console, for instance Xlib's error handlers on the EE thread, the process can go down in the middle of a memory card operation. Worse, the teardown can run into the console's threads while they are still running and abort. An exit in the middle of a run should behave like a switch-off. A card operation that is under way should be allowed to finish, and the exit status should then report an interruption. If no operation is running, the exit should keep its own status.

A switch-off already waits for a card operation to end. It then exits with INTERRUPTED_STATUS and a message about the card operation, and the existing switch-off test pins that down. A plain std::exit from inside the program's entry gets none of this handling. It runs static destructors and atexit handlers while the IOP threads are still alive and possibly holding the I/O semaphore. That is probably where the abort comes from: teardown meets running threads. The fix I want is for an exit during a run to be caught, probably with an atexit hook or similar installed by run(). That hook would request the same switch-off, wait for any card operation to finish, and then choose the status. Reusing the switch-off path is better than writing a second shutdown sequence, because that path already knows how to let an operation end and how to word the message.

There are two edge cases. The first is exit while an operation holds the lock. That must print "switching off once the card operation has ended" before the operation itself reports ending, and the process must exit with INTERRUPTED_STATUS. The second is exit at rest. There the library's own code must come through unchanged, which here is 1. Where the hook lives, and how run() installs it and removes it again, still needs a look in the entry code.

The tests run each case under EXPECT_EXIT with the threadsafe death-test style, because threads exist. For the busy case, a worker takes ioSema and polls twk::switchOffRequested, then prints "the operation ended" and releases the lock. The program checks twk::cardOperationRunning before it calls exit. If no operation is running, it returns PROGRAM_RESULT instead, and the exit code expectation then fails. The stderr regex fixes the order: the switch-off notice comes first, then the end of the operation.